The usage synopsis in the header comment of the uhid_keyboard tool is laid out unevenly: its first line runs long, and the options are split across two lines in an arbitrary place. Reflow it into shorter, balanced lines so the usage reads cleanly, with no change to the options or their meaning.

The header comment's synopsis currently puts --version, --leave-after-block, --refuse-block and --plain-first-interface on the first line. That makes the first line much longer than the surrounding comment text. Everything from --decoy through --verbose sits crowded onto a second continuation line. I want to wrap it over three lines so each stays near the width of the rest of the comment. The first line keeps the program name with --version, --leave-after-block and --refuse-block. The second carries --plain-first-interface, --decoy, --upload-mode and --gap MS. The third holds --flash-out FILE, --ready-file FILE and --verbose. Continuation lines stay aligned under the first bracket, as they are now.

This is purely a comment change, so behaviour and argument parsing do not move. I only need to check that every option is still listed exactly once, in the same order and with the same argument names. The detailed --gap description below it stays as it is. Nothing needs testing beyond the file still building.